Indexing runs print their "summary: …" lines on standard output, mixed in with what scripts are meant to parse. That holds for a plain index run and for the watch command's catch-up and reindex runs. Summaries are for people to read, so they belong on standard error. Standard output should keep only its terse, script-readable lines, such as the slug an index run names and the watch's "[watch] …" progress lines. The watch tests need to follow this. They should still insist that nothing else appears on standard error: no warnings, no stray diagnostics.

The watch tests currently look for the summary on standard output. FollowsTheMovesOfHeadAndCatchesUpAtStart expects "[watch] repo is not indexed yet, indexing it now ...\n" to be followed directly by "summary: repo: ". It also expects the dirty-work-tree summary in out(). Both watch tests that end with SIGINT then assert that err() is empty. Once summaries move to standard error, each of these assertions breaks. The catch-up message and the summary also stop being adjacent, because they go to separate streams.

An empty standard error was a useful check, because it caught unexpected warnings from the watch loop. I do not want to drop that. I also do not want to pin the full summary text, since it includes counts and details that vary. So I'll add a small helper on the fixture, warnings(). It takes err(), splits it with dravik::text::splitlines, and keeps every line that does not start with "summary: ". The old empty-stderr assertions become EXPECT_EQ(warnings(), ""). That keeps the "nothing unexpected" guarantee while allowing summaries.

The tests also need to show positively that the summary moved. AChangeIsIndexedOnceAndCtrlCEndsTheWatch should assert that err() contains "summary: repo: ". In the HEAD-following test, the catch-up message is still checked on out(), but on its own. The "summary: repo: " check and the "summary: dirty work tree: 1 tracked file differs from HEAD (pkg/main.py)" check move to err(). Their failure messages should print err() instead of out().

There is one edge case. A summary line could in principle arrive interleaved with another write, or without a trailing newline. Because I filter by prefix line by line, stray text glued onto the end of such a line would be dropped with it and not show up in warnings(); only text glued in front of it would still show up and fail the test. The index command's tests change alongside this and check that standard output is exactly "indexed py-app\n". The code that emits summaries presumably needs redirecting to standard error as well. That is outside this file, and I still need to check that the watch path reuses the same reporting.